A read-only file that is successfully moved to the trash arrives there with different permissions than it had. If the user later restores it, it does not come back as it was: it is no longer read-only. A trashed file should keep its original permissions, just as a file whose trashing fails already keeps them.

In performAction, a read-only file probably has its mode loosened before it is acted on, and the old mode is held in `former`. The existing test only covers the failure path: when the move is blocked, the file stays at 0444. On success the code sets `result.done` and moves on without putting the mode back, so the copy in the trash keeps the loosened permissions. I only reapply the mode when `former` is set and the action is Trash. A file that is trashed has moved, not disappeared, and its permissions travel with it. I aim the chmod at `result.trashPath`, because nothing remains at the original path. I ignore its return value, because the move has already succeeded and the result should not flip to failure.

I am widening the test into aReadOnlyFileStaysReadOnlyWhetherTrashedOrNot. It trashes a 0444 file and checks that the permissions at trashPath equal owner, group and others read. After that it reruns the blocked case. Now that a real trash has happened, Trash/files probably exists as a directory, so the test has to remove_all it before writing a plain file in its place to block the next move.